When SETUP.INI holds a CPM parameter that the lists do not offer, for example a vStop that is no item, the CPM setup window keeps whatever entry the box already held. A run could then start with a value nobody chose and the file never meant. Such an entry should fall back to the usual default for that box: 10 for vStart and vStop, 2 for tOffset. Valid entries must still be honoured. Two failure paths also need pinning down. A hang-up in the middle of a run, and a silent monitor before a read-out, must each leave the window usable.

Today the constructor reads vStart, vStop and tOffset from the CPM section of SETUP.INI and hands each to SetListIndex. That helper sets the index only when it lies within the box's count, and otherwise does nothing. The defaults given to ReadInteger apply only when the key is missing. A key that is present but out of range slips through, and the box keeps its earlier index, probably the first item. So a stale or hand-edited settings file can quietly pick a voltage or offset time the user never saw proposed.

I'll give SetListIndex an optional fallback index, defaulting to -1 so that the callers fed from the monitor keep their present "leave it as it is" behaviour. The constructor then passes the same defaults it already gives ReadInteger: 10, 10 and 2. A second range check on the fallback keeps a bad default from doing harm. I prefer this to clamping the value into range, because a clamped 20 would become the last item, which is just as arbitrary. It is also simpler than validating inside the INI reader, which knows nothing of the lists. Negative values take the same path.

The settings test writes vStart=3, vStop=20 and tOffset=15, rebuilds TCPMSetup, and expects indices 3, 10 and 15. It also expects mode index 0 and the texts "650 V" and "600 sec.", so that the mapping from index to label is checked as well. While I am in this test file, I want to cover two error paths. In the first, the peer hangs up on the third frame of the "Plate voltage" phase. BitBtnStartClick should throw EComError. Afterwards Running() must be false, the main controls enabled and the group title back to "Offset", and Exit must still return to the main window with the port closed. In the second, a silent simulator makes BitBtnReadFileClick throw EComError. The main controls stay enabled, the read-out form stays hidden and no files are proposed.